The fake host's device manager cannot say whether the device list it started with is connected. So tests cannot hold the host in its start-up and check how code behaves before the list is ready. Tests need to set this state, with a ready host by default.

The device manager interface gains a query for whether the start-up device list is connected, so this fake must override it as well. Today the fake tracks presence, per-device physical connection through m_disconnectedPhysical, and a refresh count. Nothing covers the list as a whole. I keep a separate m_listConnected flag rather than deriving it from m_present or the disconnected set. Presence is about whether GetDeviceManager answers at all, and per-device connection is a different idea. The flag defaults to true, so existing tests still see a ready host. Clear sets it back to true, so a test that holds start-up cannot leak that state into the next one, and I update Clear's comment to say so.

Tests reach the fake through the exported zthost control API, so that needs a matching setter and a forwarder to Devices(). Every other implementer of the interface, such as the test double, also has to override the new method. I still need to check how the new method behaves while the fake is not present. A test should pin down four things: a fresh host reports connected, the setter's false is reported, Clear restores true, and devices are kept either way.